The same "Celsius reading to display text" logic is copied into the live-frame line, the CSV rows, the data list, the logger readout and the graph readout. Each copy has its own placeholder, unit handling and no-reading test. I want one shared formatter so these outputs cannot drift apart, while each keeps its current look.

In this file, liveFrameLine formats each channel through a private channelText. It returns "----" when the value is at or above kNoValueThreshold, and otherwise gives fromCelsius in the meter state's unit with one decimal and no unit letter. The letter is appended once, after all channels. The other copies differ in small ways. The data list shows "- - - -" and goes through displayValue with a raw code. The logger readout shows "------" with the letter attached. The graph readout adds a space before the letter. The CSV writer uses isNoValue. This file is the only one comparing against the threshold directly, and I still need to check that this agrees exactly with isNoValue.

I will route every caller through the shared temperatureText helper and give each caller a named style, here kLiveValueStyle. I prefer that to a single format, because the placeholders really do differ and existing outputs must not change. The live style needs a "----" placeholder, one decimal and no letter. The include moves in, and the local helper goes away. A test should pin the live line for a normal reading, for a value exactly at the threshold, and for a value above it, and check that the trailing unit letter is unchanged.